In `SdlAudioOutput::playWavFile`, the audio format read from the WAV file is held in a local called `spec`. That name reads like the output device's own audio spec, so it is easy to mix up the file's format with the device's. The file's format should be named clearly, with no change in behaviour.

Today `playWavFile` reads the file into bytes and rejects it if it is empty or larger than 1 << 24 bytes. It wraps the bytes with `SDL_RWFromConstMem` and calls `SDL_LoadWAV_RW` into a local `SDL_AudioSpec spec`. It then passes that struct's format, channels and freq to `convert`. The name is the problem: in an audio output class, "spec" most likely means the device's negotiated format, and the class may even have a member by that name that this local shadows. I still need to check that. Calling the local `wav` makes it plain that these fields describe the source file, which is what `convert` resamples from.

This is only a rename, so the control flow stays the same. That covers the early returns, freeing the buffer with `SDL_FreeWAV`, the empty-result check, and `start`. No other code in the function refers to the local. In the settings header I am also rewording the colour-entry comment so it no longer speaks of "the specification". No test needs to change. The existing WAV playback paths should behave exactly as before, including rejecting oversize or empty files.